Several source files no longer match what the project's formatter produces. Some lines run past the column limit, one expression is wrapped although it fits on a single line, and the backslashes in the SHA-512 round macros sit at uneven columns. This makes a formatting check fail and lets unrelated whitespace changes creep into other edits. These files, including the digest-reading code, the wildcard matching declarations and the SHA-512 macros, should be exactly what the formatter emits, with no change in behaviour.

In the digest code, some lines are too long for the formatter's column limit. These are the `std::min` call in `expected_bytes`, the parameter list of `one_reading`, and the `read_pass` call that sets `pass`. The `others` expression in `pass_limit`, on the other hand, is split over two lines although it fits on one. The same happens elsewhere: the `entries_matching` declaration and definition are too long, and the continuation backslashes in `SHA512_ROUND`, `SHA512_STEP_AFTER` and `SHA512_EIGHT` are padded to different widths. All of this is layout drift, probably left by hand edits made without running the formatter afterwards.

I fix it by running the formatter over the affected files and keeping its output as it is, not by rewrapping lines by hand. Only the formatter's result will pass the check. It also shows me which lines are off. One result looks odd: inside `SHA512_ROUND`, `(a) & b_xor_c` becomes `(a)&b_xor_c`. The formatter probably cannot tell a cast from a binary `&` next to a parenthesised macro argument. It is still the same bitwise and, and I accept it rather than fight the tool, because a hand fix would be undone on the next run. The token order in every statement stays the same. That includes the `pass_limit` condition, which still returns `md5_end` only when md5 is requested with a nonzero end and no other digest is requested.

Nothing else has to change, because no name, signature or logic moves. A test should confirm that the build still compiles the macros cleanly and that the existing digest and wildcard tests pass unchanged. A check that runs the formatter in dry-run mode over these files should then report no differences.